Editing a troop and saving assumes one fixed layout for each troop record. Troops files from other generations do not match it. After a save their flag word, faction and upgrade fields land in the wrong places. Every inventory item's modifier is reset to 0. Anything stored after the five skill words on the skill line is dropped.

A rebuilt troop should keep the file's own layout: positions, item modifiers and the skill-line tail should all survive. A troops file from a generation newer than the editor understands should be refused with a clear message instead of being rewritten.

Right now `rebuildRecord` cuts the record's first line and always treats field 3 as the flag word. It copies fields 4 and 5 through unchanged, and `makeRecordLines` writes faction, upgradeA and upgradeB at 6, 7 and 8. `inventoryLine` writes each item number followed by a literal "0", so modifiers are never written. The skill line is regenerated whole by `skillLine`. The flag-word refusal also hard-codes "field 3" in its text. All of this is right for one generation of the file and wrong for the others.

The module already records which generation its troops file is (`TroopGeneration`). The display side is moving to read positions from a per-generation `TroopLayout` via `troopLayout`. So the writer should consult the same table and not keep its own copy of the numbers. If I branched on generation inline, the two sides could drift apart; a shared layout keeps show and rebuild in step. The layout gives me the following:
- the number of first-line fields;
- the indices of the flags, faction and upgrade fields;
- a list of kept indices to copy verbatim, where negative entries mean nothing and are skipped;
- whether inventory carries modifiers;
- whether the skill line has a tail to preserve.

For the first line I size a vector to `line1Fields`, fill id and the two names at 0 to 2, and place the rest by layout. For the inventory I extend `inventoryLine` to take a modifiers list and pad with "0" when a slot has none. I keep the old one-argument form delegating to it, so other callers are unaffected. Modifiers come from `itemModifierOfEntry` and pass through the same encoder as item numbers, so an unencodable modifier is refused like an item. For the skill line I build the new line, take its first five fields, append whatever the old line held from field 5 on, and join them. `lines.at(start + 4)` is already covered by the earlier whole-record bounds check.

There are several edge cases. The field check must reach the furthest index actually read, which is the maximum of the flag index and every kept index, not a fixed 5. Otherwise a short line in a wider layout would index past the end. The refusal should name the layout's flag position. A Later-generation file has no layout I can trust, so I refuse it first, using `laterGenerationText`, before touching any fields. When modifiers are off, the modifiers vector stays empty and the output keeps the old "0" form exactly.

Other parts need to change too. The show side has to pick up modifiers in its inventory walk, so what is saved can round-trip. The whole-file saves for troops and parties should also refuse Later generations, so nothing writes such a file by another path. Parties are moving to a similar layout table.

Tests should cover these cases:
- For the current layout, output identical to today's.
- For a layout with item modifiers, existing modifiers written back in their slots, and unused slots still "-1 0".
- For a skill-tail layout, the fields after the fifth skill word preserved byte for byte.
- Flags, faction and upgrades landing at the layout's indices, with kept fields copied unchanged.
- A line too short for the furthest read index refused.
- A bad flag word reported with the right field number.
- A Later-generation file refused with no lines produced.